Converting a 24-bit BMP to an ANI file takes a detour it does not need. Every kept row goes from the file's BGR bytes into the shared colour buffer, and then from there into RGB565 words. For the most common BMP format, that middle step is wasted work and an extra trip through memory. 24-bit rows should become RGB565 words directly. Other bit depths should keep working as they do now. The output file must stay byte-for-byte the same, including the zero fill for rows or columns the BMP never supplies and little-endian output on big-endian hosts.

Today `CornerRows` implements `BmpRowSink` with only `Start` and `Row`. `Start` records the kept window, at most `kBmpKeptSize` on each side, and clears a per-row `reached_` flag. `Row` hands out a slice of `buffers.colors`. The first time a row is touched, `Row` zero-fills it and sets the flag to 1. After `ReadBmpFile` returns, `BmpToAni` sizes `buffers.words` to the kept area and asks `corner.Words` to fill it. Rows whose flag is set go through `ColorsToWords`, and the rest are zeroed. The words then pass through `LittleEndianBytes` to the writer. Every row, including a plain 24-bit one, takes the trip through `TColor`.

The sink interface probably already offers a `TakeBgrRow` hook, or I am adding one in the reader. It passes a 24-bit row's raw BGR bytes and the pixel count, and returning true means the sink consumed it. I still need to check how the reader calls it and what `count` can be relative to the window width. I override it in `CornerRows` and convert with `BgrToWords` straight into the row's slice of `buffers.words`. The columns past `count` get zero-filled so the output matches the old path, where `Row` zeroed the whole row before the reader wrote into it. This assumes `count` never exceeds the kept width. Otherwise the zero fill would start past the end of the slice, so I want to confirm the reader clamps it.

Since rows can now live in two places, a 0/1 flag is not enough. I turn `reached_` into a three-state marker: not reached, holding colours, holding words. `Words` then converts only the colour rows and zeroes only the unreached rows. It leaves word rows alone, because they are already final. The alternative of converting every row to words at the end, with the 24-bit ones written back into colours first, would keep the detour I am trying to remove. Keeping both buffers and tagging each row is cheap, and it lets a file mix the paths.

That pushes the words buffer into the sink. `CornerRows` now takes a span of `buffers.words` sized to `kKeptCells` in its constructor. `Words` takes no argument: it slices the kept area, fills the gaps, and returns the little-endian bytes itself. `LittleEndianBytes` therefore has to sit above the class. `BmpToAni` shrinks to reading the file and writing `corner.Words()`. The row stride stays `kept_.width` in both buffers, so the word layout is unchanged.

There are edge cases to consider. A row reported through `Row` and later through `TakeBgrRow`, or the reverse, ends up with the words, because `Row` only changes the marker of a row that was not reached. I don't expect the reader to mix them within one row, but the marker handles it either way. A file that ends early still leaves its later rows unreached, and they stay zero. On big-endian hosts the swap still happens exactly once, inside `Words`.

Tests should check that a 24-bit BMP converts to the same ANI bytes as before. They should use a width below the kept width and above it, and a truncated file, so the zeroed tail columns and missing rows are covered. They should also include a non-24-bit BMP, to confirm the colour path still works. A BMP larger than the kept size on both axes would pin down the corner cropping.